When the detect command is stopped by Ctrl-C or by its time limit, the console can still print a board state. That state comes from a look that was cut short, so it is not a real finding about the board. After the stop begins, the command should print no board state.

Today WaitForJob polls the job. On an interrupt, or once limitMs has passed with a nonzero limit, it calls StopAndWait and returns Interrupted or TimeUp. While StopAndWait runs, the detection thread can still post a board state. ConsoleTarget::PostBoardState prints it on stdout, and the user then reads a partial look as a result. The caller cannot act between "decided to stop" and "stop issued", because WaitForJob does both in one step.

I'll give WaitForJob an optional callback and context pointer, both defaulting to null, so that other callers stay unchanged. The callback runs just before StopAndWait, on both the interrupt path and the time-up path. CmdDetect then passes a capture-less lambda that mutes the ConsoleTarget. The mute flag has to be atomic, because PostBoardState runs on the job thread. I check it before taking the mutex. A test should confirm that no state line is printed after a timed-out detect. It should also confirm that a detection which ends normally, with no stop, still prints its states.